While a configuration read or write is running, the rest of the window can still talk to the module. Console Send, packet Send, their repeat timers and Scan all stay usable, so their replies can be mistaken for the reply the current step is waiting for. A scan also leaves Read, Write and Import available, even though its reports and its refill of the address lists interfere with them. A list reply whose closing line never arrives, or a remote list closed by a bare "OK", needs a firm failure after two attempts, and the log should say where the run ended and why. Both behaviours need regression tests.

Today `updateEnabled` enables console Send and Scan whenever the port is open, whether or not a run is in progress. The packet Send button and both repeat checkboxes are not handled there at all. Read and Write are locked only by `cfgRunning` and `fileOpRunning`, and Import is locked the same way. So during a run a user can scan or send a console or packet command. A repeat that was ticked before the run started keeps firing, and any answer it produces lands in the stream the sequencer reads as the step's reply. A scan in progress does not lock Read, Write or Import either.

I'll keep the fix in `updateEnabled`, since every state change already ends there. When `cfgRunning` is true I untick both repeat checkboxes and also disable them, along with both Send buttons and Scan. Disabling a ticked checkbox alone would leave its timer running behind a greyed box. Unticking is what stops the timer. For the form side I fold `scanning` into a single `formFree` condition that covers Read, Write and Import. Export stays as it was, because it does not touch the module or change the form.

The failure side needs the simulator to misbehave in specific ways. I'm giving `SimNode` a list-closing mode with three values: normal, dropped (the terminating "OK" is never sent) and bare OK (a remote node closes its list without the network suffix). `format` gets this mode from `runCommand`. The mode defaults to normal, so other callers are unaffected. The window also needs `cfgFailureNote`, which writes the log's note naming the command and the reply that ended the run. Because the test reads the log table and the repeat checkboxes, I'm adding includes for QTableWidget and QCheckBox.

The first test is data-driven over local and remote. For the local case the closing line is dropped, so each attempt must time out. I wait until the nth `AT+IOSET?` has been sent and the simulator's output has drained, give the rows a moment to reach the window, then fire the timeout. In both rows I want these checks:
- the run fails after exactly two `AT+IOSET?` and never reaches `AT+IORD`;
- the form matches its idle state;
- the last log entry is the note, with "（无回复）" for the dropped case and "（回复 \"OK\"：回复不被接受）" for the bare OK;
- that entry has the note colour, 225,245,215.

The point worth pinning down is that good rows arriving on each attempt must not reset the attempt count and buy the step a third try.

The second test sets both repeat intervals to 5000 and ticks both boxes, then asserts that both timers are active. It drops the reply to `AT+INFO` so the run stays in flight. While the run waits, it checks that all five talkers are disabled, both boxes are unticked and both timers have stopped. After the timeout the run should still finish done, the log should end with the done text, and all five talkers should be enabled again. For the scan half, I scale scan time to 0.1 and set the scan time to 2 so the scan finishes quickly. Read, Write and Import must be disabled while it runs and enabled once `scanning` clears, and the log must end with "扫描结束：发现 5 个设备".

An edge case is the port reopening during a run. The existing comment already promises that the form buttons stay locked then, and the talkers now also depend on `!cfgRunning`, so they stay locked too. I'm also rewrapping an over-long `expected.append` line in `roundTripLocal`. That is formatting only and does not change what the test checks.